The engine benchmark assumes that SHA-3 always runs through libcrypto. It reports one permutation count per ML-KEM operation and one libcrypto-based cost per permutation. Now that the engine has its own Keccak paths, which permute one, four or eight states at a time or fall back to libcrypto, those figures no longer add up to a meaningful Keccak floor.

The benchmark should report which Keccak path is in use. For each operation it should count permutation calls by kind, and it should time each kind's call. It should also be able to run only some item groups, so that path comparisons are quick to repeat.

Today `count_permutations` reads one global counter, `vp::keccak_permutations()`, before and after 200 calls. It stores a single double in `Item::permutations`, which is -1 when uncounted. `add_keccak_item` times a 2048-block SHAKE256 output and divides by the block count, so the printed JSON carries one "permutations" number and one per-permutation cost. That model only holds when every permutation has the same cost. With the sponge now batching lanes over Keccak kernels of width 1, 4 or 8, an x4 call does four states for far less than four x1 calls. A single count times a single cost would badly misstate the floor.

So I change the item to carry a vector of (kind, calls-per-op) pairs: x1, x4, x8 and libcrypto. Each pair is filled from the per-kind `vp::keccak::permutation_counts()` deltas. An empty vector means "not counted", which is cleaner than a -1 sentinel. In JSON this becomes a "calls" object, empty when not counted, so run.py must change to read it instead of "permutations". I still need to check that script and whatever consumes its output.

For the cost side, one call per kind needs its own item. For the active path (unless it is libcrypto), I take `vp::keccak::kernels(path)` and add an x1 item, plus x4 and x8 items only when those kernel pointers are non-null. Each item times `vp::keccak::permute` on a shared vector of `kWords * width` words, which is enough for all states at that width. I label each item with `path_name(path)`. The shared_ptr keeps the state alive inside the std::function. The kernels reference is captured by reference, which is probably fine because it refers to a long-lived table. I should confirm that `kernels()` returns a reference to static storage. Writing to g_sink keeps the loop from being optimised away.

The libcrypto cost stays measured as a long SHAKE256. It now passes `Path::Libcrypto` explicitly, so it still measures libcrypto even when the default path is native. Its op is renamed "libcrypto" to match the call-kind key, so the floor becomes the sum over kinds of calls times cost. I also print a top-level "keccak_path" from `keccak_backend_name()`, so results say which path was exercised.

The header comment notes that the binary is built with test switches, so that VELORA_KECCAK=libcrypto can force the whole operation onto libcrypto for comparison. To make those A/B runs cheap, I add `--kinds` with a comma list. The default keeps all four groups (mlkem, keccak, aes_gcm, threads). The match wraps both the list and the name in commas, so a name that is a substring of another cannot match by accident. Argument parsing stays pairwise, like the other flags, and an unknown kind simply selects nothing.

A test should pin down the following. Under a native path with counting on, every mlkem item reports all four keys. Their calls times the keccak items' costs stay at or below the operation time. Under VELORA_KECCAK=libcrypto, only the libcrypto count is non-zero and no x-width kernel items appear. "--kinds keccak" emits only keccak items. "--count 0" yields empty "calls" objects while the JSON stays valid.